Context menus built in code, such as the mini player's right-click menu and the per-row menus of the main window's left bar, still show as plain system menus. The main window's menus are owner-drawn with the fixed colours. These code-built pop-ups should look the same and keep their grayed, checked and nested items. Separators must also stay inert: they should never highlight, and they should never send a command when clicked.

Today CMenuEx can only be filled from a menu resource through LoadMenu. That path walks each pop-up with BuildPopup and copies the items as owner-drawn entries. A menu assembled at run time with CreatePopupMenu and AppendMenuW cannot be handed to it, so callers track the raw HMENU and it draws plainly. I want to take an existing pop-up, give it a fresh bar with one blank MF_POPUP entry, and feed the source through the same BuildPopup. That way GetSubMenu(0) is the copy, just as with a resource, and callers like TrackOwnerDrawn treat both alike. The source must stay the caller's. The function should return FALSE when ::IsMenu fails, for example on a NULL or destroyed handle.

While doing this I noticed that BuildPopup turns a separator into a plain MF_OWNERDRAW item with id -1. The system then treats it as a normal item: it can be highlighted and chosen, and choosing it sends a command nobody handles. Keeping MF_SEPARATOR alongside MF_OWNERDRAW leaves only the drawing to us. Tests should check that each copied item keeps its state, text and id, that nested pop-ups are copied, that separators report MFT_SEPARATOR with MFT_OWNERDRAW, and that a NULL or destroyed source is rejected.